The P89 hex-box repair duplicates by hand the pad-and-replace steps that the STM32 option-byte and AVR lock-bit boxes also do, each in its own slightly different way. All three should share one repair rule so the boxes keep acting alike.

Today P89RepairedText copies the typed text and left-pads it with '0' until it has two characters. It then replaces any non-hex character in the first two positions with '0' and returns the result. Anything past position two is kept. OptionByteForBoxes does the same with 'F', and ItemsOfLockText pads with 'F' but maps digits through its own HexDigitOrF. I want one shared routine in HexEditValue that takes the fill character. P89 passes '0' and the other two pass 'F'. This lets P89 drop its <cctype> include.

The shared version must match P89's present behaviour exactly. Empty text becomes "00", "A" becomes "0A", and "G1" becomes "01". I still need to check whether it keeps characters past the second one the way this loop does, because callers probably store the repaired text. Tests should pin these cases for both fill characters, along with lowercase digits and longer input.